Palettised textures that have a palette attached to their archive row still come out in the grey ramp in the thumbnail grid. The preview, export and import paths are starting to honour attached palettes, so the thumbnails disagree with everything else. Thumbnails should be decoded with the palette attached to their row, and should fall back to grey only when the row has none. When the palettes change, the affected thumbnails should be redrawn.

Today ThumbnailService::Work takes a row off the queue and copies the row info, the archive handle, the open error, the side and the change counter while holding mutex_. It then drops the lock and calls MakeThumbnail with the offset, the next offset, the layout bytes and the side. There is no palette input, so palettised formats always decode with the grey ramp. I want the service to hold a shared_ptr<const RowPalettes>, set through a new SetPalettes under the mutex. Work copies that pointer alongside archive_ while still locked, and the decode then runs on a consistent snapshot even if the palettes are swapped in the middle. A small helper, PaletteOf, turns the snapshot and row into a const pvr::Palette* through RowPalettes::Find, and gives nullptr when there is no set or no entry. MakeThumbnail gets an optional trailing palette parameter that defaults to nullptr, so its other callers are unaffected.

I am not putting a pointer to the palette into the queue entries. A shared_ptr snapshot is simpler and survives replacement. SetPalettes itself does not invalidate the cache. The header says RowsWritten then rebuilds the rows whose palette changed, so callers have to do that, and those call sites need a check. Tests should cover three cases. A palettised row with an attached palette decodes in its colours. A row without one still comes out grey. After SetPalettes and RowsWritten, the thumbnail is rebuilt with the new palette.